Each listed entry holds its own copy of the folder text, its full path, and ready-made size and date texts. On large listings this costs a lot of memory per entry. An entry should hold little more than its name and numbers, and the list should look the same as before.

Today TListData stores Name, Location, FullPath, SizeText and DateText as separate strings. Every entry pays for the folder twice, and it also pays for texts that could be rebuilt from Size and Modified. The synthetic benchmark even has to shrink_to_fit both paths. I plan to share one folder text across all entries of a folder, and to work out FullPath, SizeText and DateText only when something asks for them. For that, the entry has to keep Modified, SizeUnit and FolderMode. Caching the texts lazily would not save anything, because the entry would still carry the string members.

This test file builds entries by hand, so it has to change with the struct. The Named helper should stop setting FullPath. The clipboard test should set Location and Size instead of a path and a size text, and it should switch FolderMode on instead of putting in the folder-size text. The test then checks that NameCopyText, SizeCopyText and PathCopyText still give "a.txt", "1234567" and "/f/a.txt", and that SizeCopyText gives kFolderSizeText once FolderMode is true. SizeCopyText probably needs a look to confirm it still prints raw bytes and not the display unit. Every other caller that reads FullPath or the texts as fields has to change to the accessor calls.